The X test harness can start the program, click and press keys in its windows, but it has no way to close a window the way a user does with the title-bar close box. That leaves one path untested: reaching the radio window from the TV window and then closing it should end the program, and nothing hidden should keep it running. The harness needs a way to close a window as a window manager would, so a test can cover this path.

Right now XSession only offers click and key for acting on a window. Both build an event by hand and send it to the window with xcb_send_event, then flush. titleOf looks up atoms through a local lambda that interns a name and falls back to XCB_ATOM_NONE. A close box in a real session is not a click inside the client. The window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The harness runs without a window manager, so I need to send that message myself. I could kill the window or destroy it, but then the program would never go through its own close handling, and the test would prove nothing about whether it exits. So I build an xcb_client_message_event_t with format 32, type WM_PROTOCOLS, data32[0] WM_DELETE_WINDOW and data32[1] a timestamp taken from m_time, bumped the way the other synthetic events probably bump it. I send it with XCB_EVENT_MASK_NO_EVENT, so it goes to the window's owner, and then flush.

Sending this needs atom lookups, so the lambda in titleOf becomes a private const member, atom, declared in the header beside titleOf. titleOf keeps calling it by the same name. The new test goes TV → Radio, waits until the TV window is gone from the list, then closes the radio window. It should assert that the program stops running within a bound. That failure is exactly the case of the program "running on unseen".